The audio_synth CLI's hostile-input test covers symlinks, FIFOs, devices and outputs that clobber inputs. It does not check two kinds of timeline. One is a timeline that declares XML entities. The other is a timeline far larger than any real document. The tool should refuse both the way it refuses other hostile input: exit code 1, nothing on stdout, an "[ERROR] " line on stderr, and every protected file left unchanged. The test should also catch a tool that quietly tries to read an oversized timeline whole, not just one that gives the wrong exit code.

The test builds a table of cases, each an input timeline plus an output path. It runs audio_synth on each and expects exit code 1, empty stdout, stderr starting with "[ERROR] ", and an unchanged set of files. I'm adding two cases. One timeline has a small DOCTYPE that declares entities "a" and "b", with "b" expanding to four copies of "a" and used in an event name. The other is a sparse file of 100 GiB that takes no disk space. Both write to mix.wav, which is already on the unchanged list, so a refusal that still touches the output gets caught. The sibling chapter tools get the same two kinds of input, so the three CLIs should stay consistent.

The huge file needs more than an exit code. A tool that slurps the whole file might still fail with code 1, or it might spend a long time reading zeros and then fail, and the test would pass either way. So where it can apply, I run the tool with an address-space limit of 1 GiB through testkit::run_tool_limited, gated on testkit::address_space_limit_applies(). With that limit, any attempt to read the 100 GiB file whole fails the run. I'd rather not hard-code a platform check in this test, so it falls back to the plain run() on platforms where the limit can't apply. The helpers come from hostile_kit.hpp, which I need to include. I build the argument vector once so both paths get the same arguments.

The same limit now wraps every case, including the old ones. That should be harmless because they only touch small files, though the null-device case is worth a look. For the entity timeline, I only pin the generic "[ERROR] " prefix, not an exact message, since audio_synth's wording for this refusal still needs checking.